The three cancel routines in this test driver, CancelQueued, CancelAndHold and CancelAndForget, each start with the same six lines. Each releases the cancel spin lock, looks up the device extension, takes the queue lock, unlinks the IRP from the device queue and drops the lock. Because the sequence is copied three times, a fix to the locking order or the list handling has to be made in three places and kept in step. I want the common part written once, so the routines differ only in what they do with the cancelled request afterwards. Their behaviour should stay exactly the same.

Each cancel routine today calls IoReleaseCancelSpinLock with irp->CancelIrql, gets the Extension through ExtensionOf(device), takes extension->queue_lock, removes irp->Tail.Overlay.ListEntry and releases the lock. After that they differ. CancelQueued increments counts.cancels and completes with STATUS_CANCELLED. CancelAndHold increments the same counter and hands the IRP to g_completer->Hold. CancelAndForget deliberately does nothing more. The only real difference is that last step, so I plan to move the shared prologue into one helper that takes the device and the IRP and returns the extension. Two of the three callers need the extension for the counter, so returning it saves them a second ExtensionOf call.

I considered a single cancel routine with a mode flag in the extension. I decided against it. The queue code passes the cancel routine as a PDRIVER_CANCEL argument, with CancelQueued as the default, so separate routines are how the tests pick behaviour today. A shared state flag would also bring in ordering questions. The helper keeps the existing order: the cancel spin lock is released before the queue lock is taken, the unlink happens under the queue lock, and completion happens after both locks are dropped. The helper is an ordinary function, not NTAPI, because the I/O manager never calls it directly. CancelAndForget becomes a call whose return value is ignored, which still leaves the IRP unlinked and never completed, as its comment intends.

No other code should need changes because the routine names and signatures stay the same. The existing cancel tests should cover this. They should still check that a cancelled queued request completes with STATUS_CANCELLED and increments counts.cancels once, that a held one increments the counter and completes only when the test releases it, and that the forget case still never completes the request.